The password-change window can still be maximised, and its title bar does not reliably show only minimise and close. It should behave like the other small fixed windows, with just those two buttons, so the form cannot be blown up to full screen.

Today the constructor of Txiugaimima masks Qt::WindowMaximizeButtonHint out of windowFlags() before anything is shown. At that point the widget may not have its final parent or window type yet. The flags may be rebuilt later when it is placed or shown, so the mask probably does not stick, and it only strips the maximise hint rather than stating which buttons are wanted. I'll drop that line and, in showEvent, call a shared helper that reduces the window to minimise and close. It goes inside the existing m_shown guard so it runs once, next to FormShow(). Using a shared helper keeps this window consistent with the others, instead of each one masking bits by hand.

One risk is that changing flags on an already visible window hides it in Qt. I still need to check that the helper re-shows the window, or otherwise copes with being called from showEvent. A test should confirm three things. After the first show, the window has minimise and close hints but no maximise hint. It stays visible. Bringing it forward again leaves the fields untouched.